Program-wide settings such as the configuration arrays, the language texts, the unit tables and the remembered dialog tabs live as plain globals. Tests therefore share one set and have to reset several managers by hand before and after each run, and anything a test writes can leak into the next test. We want each test to work on a fresh set of settings while the program's own set stays untouched, and every place that reads or writes these settings, including the instrument settings dialog, should go through that current set.

The instrument settings dialog reads and writes several program-wide values directly as namespace-scope objects: LanguageManager::LangText for its tab captions, CfgDlgTab to remember which tab was open, ConfigManager::CfgColor for the value-box colour, CfgInt for the edit step, CfgSingle for the stored thresholds, and UnitManager::NoValueText and LiveVar2Units for what the boxes and unit labels show. Because these are single fixed objects, the only way a test can start clean is to reset each manager in turn. The config tests do exactly that today, calling Reset on ConfigManager, LanguageManager and WindowStates, and nothing stops one test's values from reaching the next.

The settings are moving into one object that a test can swap for a fresh one and then put back. For that to work, code must not bind these names once. It must ask for the current set every time it uses them. So each of these names becomes a call that returns a reference into whichever set is active. Returning a reference keeps the writes working as they are: CfgDlgTab()[2] = tab and CfgSingle()[...] = stepped->stored still store in place. I considered keeping the names as references bound at startup, but such a reference would go on pointing at the program's own set after a test installs a fresh one. That is the exact leak this work is meant to remove.

In this file the work is mechanical: every use gains a call. A few places need a closer look. The constructor keeps const auto& t = LanguageManager::LangText() for the length of the loop that builds the pages. That is fine, because the set does not change while the dialog is being constructed, but the reference must not be kept in a member. The rawText lambda returns NoValueText() on one path and the result of RawToText on the other. Its return type is deduced, and if NoValueText() returns a const reference it probably still deduces QString, which is what RawToText gives. That needs a check at compile time. The two ternaries mix QString::number with NoValueText() and settle on QString either way.

stepBox keeps its index mapping as it is: box 2 goes to CfgS::Reference and every other box below BoxAutoOff goes to its own index. After storing, it still emits thresholdsChanged. Load still colours the register boxes from CfgC::LabValueBoxes and still opens the tab remembered at CfgDlgTab()[2].

Every other user of these names across the project has to make the same change, or it will no longer compile. That covers the tests that assign to Units(), CurUnit(), CfgDlgLeft(), CfgDlgTop() and LiveVar2Units(), and the alarm box tests that set CfgSingle(). The config test fixture stops resetting the managers and instead holds a settings scope for its whole life. A second, optional scope is re-created whenever a test needs a clean set partway through, so the program's own settings are never touched.

The tests should pin down that the dialog follows the active set. Stepping the reference with no value must leave CfgSingle()[CfgS::Reference] at 0.0 in the test's own set. Boxes that cannot be computed must show NoValueText(), the tab caption must come from the current LangText(), and the gain unit labels must show what the test put into LiveVar2Units(). A save-and-load round trip in each locale, run on a fresh set, should give back every field, and the program's own values should be unchanged once the scope ends.